The test helper's macro for detecting a sanitized build is named as if it only covers AddressSanitizer, but it is also set under ThreadSanitizer. The misleading name invites wrong assumptions in code that checks it. Rename it so it reflects any sanitizer build, with behaviour unchanged.

Right now the header defines HALDEN_TEST_ASAN when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. It then uses the macro to pick kSmallStack: 8 MiB under sanitizers, 1 MiB otherwise. The comment above that choice already speaks of "the sanitizers' instrumentation", so the logic is right and only the name is off. Someone reading HALDEN_TEST_ASAN elsewhere could reasonably assume a TSan build doesn't set it and write a wrong guard. Narrowing detection back to ASan would shrink the stack under TSan, which also enlarges frames, so renaming is the correct fix.

I'll rename it to HALDEN_TEST_SANITIZED in both definition sites and in the #ifdef. The detection conditions and both stack sizes stay exactly as they are. Other test files may still check the old name; they probably need a search and update, because an #ifdef on an undefined macro silently goes false rather than failing to compile. No new test is needed beyond the existing suite building and passing under ASan and TSan.